When an export is set to run beside the engine, the export is started and its drawing thread is spawned before the run, even for a report that never hands over a page while the engine is running, such as a single page. That page is then drawn on a thread that starts cold. Instead, the export should start only when a first page is actually handed over. Short reports should be drawn after the run, where the engine has already made ready what the drawing needs.

Right now PrepareAndExport calls OnBeginExport and StartExport and builds the PageStreamReader before PrepareReport. OpenPageStream only discards read-ahead and makes a PageStream. So the reader thread exists for every beside-engine run, even when HandOverFinishedPages never gets past its guards (first pass of two, CurPage not last, everything already handed). I want the store to decide when to start, so OpenPageStream will take a callback that stays on the PageStream. HandOverFinishedPages calls it once, on the store's thread, before the first hand-over. If it is missing or returns false, the stream is cut. A callback fits better than letting the reader start lazily on its own side, because starting has to happen on the engine's thread and before any page enters the queue.

In EndPageStream, a stream that never started must be cut even when the run completed. The ordinary export after the run then draws everything. The header, its override and the PageStream struct need updating too. On the caller side, the reader becomes optional. If StartExport throws, the filter is marked cancelled and its output finished as failed. Tests should cover a single-page report giving BesideEngine false with output identical to the after-run export. That means relaxing the /Parent count check to at least one.